The store layer, which loads and saves application settings, calls into the webcam capture module to normalise the webcam engine name and to record which engine is configured. That makes the settings code depend on capture code, which is backwards: the engine choice is a stored setting, and the webcam module should only read it. The rule for the engine name and the current configured engine should live with the settings, and webcam start/stop should read it from there. Engine selection, the name rules, and the environment override must behave exactly as they do now.

Today the webcam engine file owns a process-wide `engine` string guarded by `engineMu`, defaulting to `kWebcamEngineWebview2`. It also owns `normalizeWebcamEngineForOS`. That function trims and lower-cases the value and keeps "ffmpeg" as "ffmpeg". Anything else becomes "webview2" where `hasWebcamWorker` says the worker exists (windows or linux) and "ffmpeg" otherwise. `setConfiguredWebcamEngine` normalises against `platform::kPlatformName` and stores the result, and `configuredWebcamEngine` reads it under a shared lock. The store's `chooseWebcamEngine` reaches into `webcam::` for the normaliser and the setter while loading settings. The settings routes and the station activation check do the same.

The problem is direction. The store is a lower layer than capture, yet it includes the webcam engine header just to normalise a string and push a value into a global. The configured engine is really a setting: it comes from the database row or the `KIVANDOR_WEBCAM_ENGINE` override, and the settings routes update it on save. So the store should own the value, the constants and the normalising rule. The webcam start/stop path becomes a plain reader of it.

I could leave the state in the webcam module and have it pulled through a seam, the way the settings routes already reach the webcam worker through `WebcamWorkerEnsureHook`. But that keeps an indirection whose only job is to get a string across layers, and the store would still need the name constants from somewhere. Moving the constants, the normaliser and the guarded value into a small store-owned unit is simpler. `webcam::` then refers to `store::kWebcamEngineWebview2`, `store::kWebcamEngineFFmpeg` and `store::configuredWebcamEngine()`. The per-camera `activeEngines` map stays in the webcam file, because that is runtime capture state, not configuration.

Several details must carry over unchanged. The strings must stay exactly "ffmpeg" and "webview2". They are persisted in settings and compared in `stopCameraInternal` against what `rememberActiveWebcamEngine` recorded. The default before any settings load must stay "webview2", so that an early start behaves as before. Normalising must still happen inside the setter, because `applyNewSettings` passes the route's engine straight in. The locking must stay reader/writer: starts read it concurrently, while settings load and settings save write it.

Other code has to follow. The webcam header loses the constants and the three declarations, along with its `<string_view>` include. The engine source no longer needs `base/strings.h` or `platform/folders.h`, but it does need the new store header. In the store, `chooseWebcamEngine` calls the functions unqualified. The settings routes and the station activation route switch to the `store::` names. Any other caller of the old `webcam::` names still needs a look, because they will stop compiling. That is useful, since nothing can keep using a stale copy.

Tests should pin down the name rule itself. A padded, mixed-case "ffmpeg" should come back as "ffmpeg" on any OS. An empty or unknown value should become "webview2" on windows and linux and "ffmpeg" elsewhere. Setting a value and reading it back should return the normalised form. The environment override should still win over the stored value. On the webcam side, a start under each configured engine should record the matching active engine, and a stop should route to the engine that actually started the camera, even if the configuration changed in between.